Traces written with ShowParsedData=no hold only raw structure dumps, such as MD:(, OD:(, GMO:( and the like. They have none of the "|> " field-by-field display that the exit writes when that option is on. Reformatting such a trace should supply that display from the utility itself, so every non-null structure dump becomes readable. Every line the exit wrote must still come through unchanged, so the output stays a faithful copy of the original trace with the display added.

The existing reformat tests cover traces that come back line for line, including queue attributes and units of work. None of them covers a trace written with ShowParsedData=no. In that mode the exit writes raw dumps labelled MD:(, OD:(, GMO:(, PMO:(, CNO:(, SD:(, CTLO:(, CBD:(, STS:(, SRO:( and CBC:(, with no "|> " lines after them. As I understand it, the utility currently leaves those dumps as they are, so someone who turned the option off to keep traces small gets nothing field-level to read. I want the reformatter to notice that the exit's display is missing and produce its own after each dump. Asking users to re-run with the option on is no good for traces that already exist. I also have to avoid adding a second display where the exit already wrote one. That detection logic still needs a look in the reformat code.

A null structure, one whose dump contains ":(0=", has nothing to show and should get no display. Fields the utility cannot place probably come out as "|* Unknown : " lines. A structure's display is probably separated by a row of asterisks. All of these added lines must be distinguishable from the original text.

The test runs the sample application through an exit configured with ShowZkVersion=no, ShowXaCalls=yes and ShowParsedData=no. It first asserts the input contains no "\n|> ". It then reformats with -c 0 -q and strips the "|> " lines, the "|* Unknown : " lines and the asterisk separators. What remains must match the input line for line, after trimming to the input's length, because the utility appends a closing notice at the end. Finally it counts non-null dumps and requires more than 10. It also requires one "|> Version " line per non-null dump, so each one gets exactly one display.